The formats module, meant to say how numbers and units are written for the operator, also holds the furnace window-title suffix and the helpers that build and parse titles. The module should cover only number and unit formatting, with title handling living elsewhere.

Today the module pairs FormatOneDecimal, TenthsToWholePercent and DegreesCelsius with kTitleSuffix, TitleForFurnace and FurnaceNameFromTitle. FurnaceNameFromTitle simply drops the suffix's length from the end of the title. It returns an empty string when the title is no longer than the suffix, and it never checks that the suffix is really there. Because of these title helpers the source needs cwchar for wcslen, and the header comment talks about "names" as well as numbers.

I am taking the three title declarations out of the header and the two definitions out of the source, dropping the cwchar include, and narrowing the comment to numbers and units. Every caller of the title helpers still needs a look. Those helpers probably belong with the window code, and wherever they end up, they must keep the same empty-string result for short titles. A test there should pin down the round trip from name to title and back, plus the short-title case.